Forms that use a toolbar, status bar, tab strip, horizontal scroll bar, list view or tree view show nothing for those controls in the Qt front end. They are not bound to any widget, so they neither appear nor react to the operator. ZOrder calls have no visible effect either: a control brought to the front or sent to the back keeps its place in the widget stack. These controls and stacking requests should show up on screen and stay in step with the model, including ZOrder requests made before the form's widgets exist. Without this, common VB-style forms cannot be used.

Today bindControl walks a chain of dynamic_casts covering labels, text boxes, pictures, timers, FlexGrid and the other older kinds. Anything it does not recognise returns nullptr, so a Toolbar, StatusBar, TabControl, HScrollBar, ListView or TreeView gets no widget at all. The model side is growing these controls, along with operator helpers such as clickButton, scroll, chooseTab, clickItem and clickNode, and new Prop values: Buttons, Panels, Tabs, Range and ZOrder. The Qt layer is the missing piece.

I won't pile the new bindings into this file. The bar-like controls go behind bindToolbar, bindStatusBar, bindTabControl and bindScrollBar in a BarBindings header. The item views go behind bindListView and bindTreeView in a ListBindings header. This file only includes those headers and adds the new branches to the dispatch chain, the same way bindFlexGrid is handled. The cast for the scroll bar is against HScrollBar. If a vertical bar derives from it, the same branch covers it; that still needs a look. Order in the chain matters only if one of these classes derives from another kind already tested earlier, which I should check.

refreshAll loops over a fixed list of props to push initial state. It has to include Buttons, Panels, Tabs and Range, or a freshly bound toolbar or scroll bar starts empty until the model happens to change. The base Binding::refresh handles the common props, so ZOrder goes there as a case. Every widget-bearing binding then honours it without each subclass repeating it.

For stacking, Control::ZOrder records a signed, ever-increasing counter: positive for front, negative for back. It then fires Prop::ZOrder. raiseOrLower turns that into QWidget::raise for a positive value and lower for a negative one, and does nothing at zero. It's a free function because FormWindow also needs it. Its applyStacking replays requests made before widgets existed, sorted by the absolute counter so the last request wins, just as it would have live. Should refreshAll include ZOrder? Not here. Replaying a single control's stacking in isolation would reorder it without regard to its siblings, and applyStacking already covers creation in the right order. One subtlety: refreshAll runs with updating_ set, so I keep ZOrder out of that loop.

Tests should pin down a few things. Each new control kind yields a non-null binding with a named widget. A toolbar's buttons and a status bar's panels appear right after binding. Calling ZOrder 0 then ZOrder 1 on overlapping controls changes their widget stacking order live. Requests made before the form is shown are replayed in request order. ZOrder with an invalid position still raises InvalidCall from the model, and nothing reaches the widget.